When a file is created locally and its first send fails with no answer, the attempt may already exist on the drive. If the user renames or moves the file before the retry, the retry currently carries the new name and folder. The plug-in then cannot recognise the earlier attempt and may produce a duplicate. The retry should use the original name and folder, with the rename or move sent afterwards as a change of its own.

Today `beginSending` treats every queued creation the same. It copies the current name and parent into `baseName`/`baseParent`, moves everything queued into `sending` and clears `queued`. For a record flagged `mayAlreadyExist`, the retry therefore goes out under whatever name and folder the user has chosen since the failure, not where the lost attempt would be. Contents already get similar treatment: the lost attempt's bytes go again and newer writes are queued as a follow-up. I want naming to work the same way. When the creation may already exist and the base parent is still a known, live entry, I send the creation under `baseName` and `baseParent`. I queue `filename` and/or `parent` only for what actually differs. The contents branch must then OR into `queued`, because assigning would drop those follow-ups. If the old parent is gone, I fall back to the current name, since there is nothing to find the attempt under.

The test creates "a" in the root, fails the send with no answer, and moves it to "b" inside an existing folder. The retry must carry "a" under the root container. After `finishSending`, the entry still reads "b". The next send must carry exactly `filename | parent`, with "b" and the folder's identifier.